Each export writer (Trakmond, GPX, KML) repeats the same step for every Data line: split it into fields, then stop with a line-numbered message if quoted fields swallowed some ';'. This check should live in one place, so every writer reports the failure the same way and none can skip it.

Today `tooFewFieldsFailure` only builds the message. Each writer calls `SplitLogLine` into its own `Fields` member, compares the size against `needed`, and passes `size()` on to the helper. The Trakmond, GPX and KML writers each repeat those three lines, and the count is read in two places. I'll replace the helper with `splitDataLine(line, lineNumber, needed, fields)`. It splits the line, returns `std::nullopt` when there are at least `needed` fields, and otherwise returns the same German message built from `fields.size()`. Callers then become `if (auto failure = ...) return failure;`. I keep the caller-owned `Fields` vector, so each writer still reuses its buffer. The views point into `line`, and `line` stays owned by the caller, so the lifetimes don't change.

The header declaration and its comment have to follow the new name. Any other writer that still uses the old helper needs a look. A test should feed a line with too few fields and check the line number and both counts in the message. It should also check that a line with exactly `needed` fields passes.